The desktop window program keeps its own hand-written command-line handling, separate from the parser the rest of the app uses. It knows only --frames and --version. Anything else, including --selftest, which its own usage text advertises, is rejected as an unknown argument. This confuses users and lets the two parsers drift apart. The program also sets up no crash handling at startup. The window program should accept the same command line as the rest of the app. It should still print the version and run N frames as before, and it should say plainly when an option, such as an update check or a self-test, is not part of this build.

Today `main` calls a local `parseCommandLine` that walks `argv` with `strcmp`. It accepts `--frames` followed by an integer, which must parse fully with `strtol`, must not overflow, and must lie between 0 and 1000000. It answers `--version` by printing the product name and version and exiting with 0. Every other argument gets an "unknown argument" message and exit code 1. The usage string in that message lists `--selftest`, but the loop never handles it, so a user who follows the usage text gets an error. The same file also decides the configuration: when `frames` is not negative, the path comes from `SELVANE_CONFIG_TEST` and a report is requested only if that variable is set. Otherwise both stay empty or false.

The root problem is a second, narrower parser living in the entry point. I plan to drop it and build a vector of strings from `argv`, guarding against `argc` being 0. I pass that to the shared `selvane::app::parseCommandLine` and switch on the `CommandLine::Action` it returns. An error prints `cl.error` to stderr and exits 1. A version request prints name and version and exits 0. An update check is refused with its own message, because this build does not include it. A window run falls through. I could instead extend the local loop with the missing flags, but that keeps two grammars that will keep diverging. Using the shared parser means every option is at least recognised here, and any this build lacks can be refused explicitly.

After parsing, a window run that also asks for the self-test, the Soapy check, the record check, the tone check, or a positive `rdsMhz` is stopped with a "self-tests are not part of this build" message and exit 1. It must not silently open a window instead. I also call `installCrashFilter` first thing in `main`. I move the config decision into a small `chooseConfig` helper that clears its outputs and then applies the same rule as before. This keeps `main` readable without changing behaviour.

Some things need a check against the shared parser. Since I print `cl.error` with `fputs`, which adds nothing, the message must carry its own program prefix and trailing newline. The `--frames` bounds and the rejection of partial numbers should match the old ones, or at least be deliberate. The default `frames` value must be negative so an interactive run stays interactive and never reads `SELVANE_CONFIG_TEST`. The `switch` names every action, so a future action should probably cause a compiler warning rather than fall through unnoticed. I also need to confirm that `platform/crash_filter.h` provides `installCrashFilter` on every platform this builds for.

Tests should cover these cases. `--version` prints the name and version and exits 0. An unknown argument exits 1 with the parser's message. `--selftest` exits 1 with the "not part of this build" message instead of "unknown argument". A run with `--frames` and no `SELVANE_CONFIG_TEST` uses an empty config path with reporting off, while setting the variable uses that path with reporting on. A malformed or out-of-range frame count still fails with exit code 1.